Every front end (the tray menu, the command line, the Servers window, desktop search) builds a listed server's texts on its own. It combines the record, the source's details and the user's per-port label, scheme and notify choice. The texts can drift apart. They should come from one place, so a server looks and opens the same everywhere.

Today PortMonitor publishes records and can give their details and the source that answers for one. Each front end probably reads the user's port choices from the settings store itself and works out the label, whether to use HTTPS and whether to notify. Once the shared presentation type exists, the monitor should hand front ends a ready-made one. It already holds the records, the details and the store. So I'll give it a present(record) that bundles the three. I'll also add source(id), so callers can reach a source by its registry id without going through a record.

The choice lookup goes in a free function, serverChoice, rather than a private method. That lets tests and front ends that hold the choices already call it without a monitor. Choices are keyed by port number alone, so they must not leak onto another machine's port with the same number. A record with a non-empty host gets the default choice: no label, the server's own scheme, notify on.

Tests should pin that a remote record ignores a local choice on the same port. They should also check that a local record carries the label, https and notify exactly. The front ends still need converting to use present().